Several playthrough tests each carry their own copy of the same block for putting a fresh character on file. Each block sets the stats, opens stage 1's quest, names the character, sets the job's skills, and gives and wears its starting equipment. The copies can drift apart. I want one shared way in the playthrough helpers to save a starting character, so that every test begins its party from the same setup.

Today the four-player test's WriteParty and the two-character test's WriteTwoCharacters each build a GameObject by hand. Each sets stats from its own source, either a literal StatBlock or NewCharacterStats. Each then marks quest[0] explained and quest[1] open, sets type and active, and snprintf's the name. Each also fills a CharStatus with InitSkillList, then AddItem for the three kinds and equips weapon, armour and accessory from GetStartingEquipment before calling SaveCharacter. Apart from slot, job, name and stats, the two blocks are line for line the same. That is the duplication to remove.

I'll put the helper in the playthrough namespace next to Sequence, taking slot, job, name and stats, and declare it in the header with a comment. The stats stay a parameter, not baked in, because the two callers really differ there. I'll also include character_save and item_database, which are probably where SaveCharacter and GetStartingEquipment live, plus cstdio for snprintf. snprintf with the array's size keeps a long name truncated and terminated, as before. The callers turn into one-line loops. The existing tests should still pass unchanged, since they pin down that the saved characters behave as the old inline code did.